A sale return currently takes the refund as its own record with six named money fields (cash, stored-value card, bank card, medical-insurance card, WeChat, Alipay) plus a note. The refund dialog hands over its result in a different, per-tender shape, so every caller has to copy one into the other field by field. This duplication could let the two drift apart. Confirming a return should accept the refund dialog's result directly, keeping the same checks and the same per-tender amounts written to the books and to the member's stored-value balance.

Today `SaleReturn::confirm` takes a `RefundTenders`, a struct declared in the sale-return header with `cash, card, bank, insurance, wechat, alipay` and a `note`. `checkRefund` lists those six fields twice: once to refuse any negative tender and once to add them up into `paid`. It then refuses a non-zero card refund when the sale has no member, a card refund above the total, and a paid amount short of the total, and returns the change. `confirm` writes each field negated into its own column (`pos_xj`, `pos_czk`, `pos_yhk`, `pos_djq`, `pos_wxje`, `pos_zfbje`) and credits the card amount back to `hy_zhje` for the member.

The need comes from the dialog side. The dialog already produces a `RefundResult`, declared in `returns/refundTenders.h`, with a `tenders` array indexed by the `Tender` enum, a `tender(Tender)` accessor and a `note`. Keeping a parallel struct in the sale-return header means every caller copies between the two shapes. I plan to delete `RefundTenders`, include that header, and make both `confirm` and `checkRefund` take `RefundResult`. I could instead keep the named struct and convert at the dialog boundary. That would leave two descriptions of the same six tenders, which is the duplication I want gone.

In `checkRefund`, a single loop over `t.tenders` now does both jobs: it throws `kNegativeTenderMessage` on any negative amount and adds each one into `paid`. `paid` starts as a default `Money`, which I take to be zero, since the code already compares against `Money()` as zero. The order of refusals stays the same: negative tender first, then card without a member, card above total, and short refund last. One thing to keep in mind is that the loop now covers every slot of the array. If the enum ever grows a seventh tender, that tender is checked and counted automatically, but `confirm` has no column for it. So the array length and the six column writes have to stay in step, and I should confirm that the enum has exactly these six members.

In `confirm`, each column write reads `tenders.tender(Tender::X)` instead of a named field. The member credit tests and formats `tender(Tender::Card)`. `note` keeps its name, so the `pos_note` write does not change. Outside this file, the test helper `refund(cash, card)` has to fill the array by index. The test case table's tender type and the benchmark's construction of a cash-only refund change with it. Any other caller that builds the old struct still needs a look.

Tests should pin down that the refusals and their messages are unchanged across the existing cases: short refund, card without a member, card above total, and a negative amount in any slot. They should also check that each tender amount lands in its own column, and that a card refund raises the member's `hy_zhje` by exactly that amount.